Mail can now be sent as UTF-8, chosen in the settings or offered when text falls outside ISO-2022-JP. The test helper that reads mail back decodes only ISO-2022-JP encoded words in headers, so it cannot check a UTF-8 Subject or To line. It needs to read both charsets the way a mail reader would, so UTF-8 mail can be tested.

Today decodeHeader unfolds the header by dropping CR LF. Its regular expression only matches words of the form =?ISO-2022-JP?B?...?=. Each match is base64-decoded and passed through fromJis, and whitespace between two adjacent encoded words is dropped. A UTF-8 encoded word never matches. It is left as raw text, so a test comparing the decoded Subject with the original string fails. I widen the charset part of the pattern into a capturing alternation of ISO-2022-JP and UTF-8. The base64 payload moves to the second capture. I then choose QString::fromUtf8 or fromJis from the captured charset name. That comparison has to be case-insensitive, because the regex already matches case-insensitively and "utf-8" is legal in headers. Keeping one pattern rather than adding a second loop also keeps the rule that joins adjacent words, whatever their charsets. The header comment changes to say UTF-8 is read too.

The new mail test relies on this. It decodes a UTF-8 Subject that holds characters outside the BMP, and a long subject split across words. It also decodes the To line, whose address-book name is supplied through sj() in code page 932. Since each word is decoded on its own, a character cut between two words would not come back whole. That split check lives in the test itself, not in this helper.